The SMS sender always writes its log to SMS_Log.txt in the install directory and starts that file over for every message. A console that sends SMS needs the log to go to its own file and to keep earlier entries across messages.

At the moment SmsSender keeps only installDir_. sendOnce opens JoinPath(installDir_, "SMS_Log.txt") through SmsLogFile, and the header does not document that log. The path and the write mode are fixed, so a console cannot keep its own running record. I could add a separate constructor argument, but the constructor already takes the install directory, and existing callers should keep their behaviour without any edits. So I'll compute logPath_ in the constructor from installDir, default logAppend_ to false, and add setLog(path, append) for the console to call.

sendOnce then passes logPath_ and logAppend_ to SmsLogFile::open. That open needs an append parameter, and its signature still needs checking. setLog has to run before the first message. The worker thread reads these fields with no lock, so the header comment should say so. A test should pin down both cases. By default the log sits at <installDir>/SMS_Log.txt and is truncated for each message. After setLog(path, true), two messages leave both entries in the chosen file.